Every memory cycle the interpreter issues goes through the full cpu_read/cpu_write path. That is true even for RAM and for ROM that no board or override watches, where only the CPU sees the access. We want those cycles to take a cheaper quiet path the clock permits, with unchanged polling and bus behaviour. The rendering test should prove this path is actually taken.

Today the interpreter sends every cycle after the opcode fetch through cpu_read or cpu_write. For reads of internal RAM, or of a PRG ROM window that is not RAM or open bus and whose reads are not watched, only the CPU observes the access. The full path is then wasted work, especially while PPU work is owed between instructions. I'm adding interp_read and interp_write wrappers. They try hw_quiet_start and otherwise fall back to cpu_read and cpu_write. They keep the same poll flags, update the data and internal bus on writes, and drive the byte through hw_driven_byte on reads.

Writes must stay loud when the RAM byte holds code (hw_code_watch), and on board 5. Per the comment, that is probably the board that sees every write. The existing OwedPpuWork test runs a render program for 2000 steps with masks 0x1E and 0x00 and counts steps where ppu_owed is nonzero. I'll also count steps where hw_quiet_left is nonzero and require more than 100. That shows quiet runs really happen on rendering and blank frames, while the lockstep comparison above it shows hooks still see the same PPU.